Test helpers and other callers that wait in real time while pumping events still call the free global waitPumped directly. Real-time waiting should go through the system clock, so that one object owns this behaviour and the free-function path can be retired.

The console-window test helper spins on inFlight() until the output port and the widget have caught up or the deadline expires. Each turn calls ::waitPumped(1). The sibling changes move the real waiting loop into SystemClock::waitPumped. That loop returns at once when ms <= 0 or when the application is terminating, and otherwise processes events with a precise single-shot timer until the deadline. SystemClock::delayPumped gets its own pump-and-sleep loop in the same way. So the right move is to call systemClock().waitPumped(1) and include platform/clock.h. I could keep calling the free function, but that leaves two entry points, and the point is to let the clock own real-time waiting.

The behaviour should stay the same. The test still waits in 1 ms steps and still fails through EXPECT_FALSE(limit.hasExpired()) when output never arrives. Other tests and helpers need the same edit. Whether the free waitPumped can be deleted once nothing calls it still needs a look.